The header comment on the random-games test for GameState runs to five lines and repeats itself. It should say the same things in three lines: board sides, team counts, how moves are drawn, and what is checked against the rules model. Then readers can take it in at a glance, as with the other test headers being shortened.

The comment above random_games_agree_with_the_rules_model says what the test does. It plays random games on boards of side 1 to 6 for 2 to 4 teams. Placements of any size are tried, small ones more often, and some are refused. Passes come now and then and are likelier right after a pass, so games end. A finished game gets one more proposal, which must be refused, and then starts again. It checks legality, stocks, cells, turn, passes and scores against the rules model. That last list makes the comment long, and "legal exactly as the model says, and so is every change" covers it.

I am keeping every claim the test actually depends on: the size and team ranges, the bias toward small placements, refused proposals, passes being likelier after a pass, and the refused proposal after the end. I am dropping "now and then" and the explicit list of fields, because the comparison with the model already covers them. The test body stays the same, so nothing needs retesting beyond checking that the comment still matches what the test does.